The comments in the WBXML writer are in the wrong places. The block above the cursor struct describes the whole document walk: the single loop, the locals, the parent stack that moves to the heap, and the separate function for attribute lists. The comment on the function that actually performs the walk says only what it returns. In the attribute writer, a second read of the item after the lookup call looks redundant and is easy to "tidy away". Each comment should describe the code it sits on, so that readers and future editors are not misled.

Today the comment on `Cursor` is really the design note for `writeDocument`. It explains that the walk and the writing of each node form one loop, that the cursor, buffer end and child-list position stay in locals, and that parents go on a stack of their own, spilling to the heap past its first 32 entries, so tree depth is limited by memory rather than the machine stack. It also explains why attribute lists go through a separate function: so the loop keeps its registers across calls to the caller's lookup. Only the third sentence of that note, that each piece makes room for all of its bytes first, is about the cursor. Meanwhile the comment on `writeDocument` covers only the false return when output is lost or the stack cannot grow.

I plan to move the walk description onto `writeDocument`, next to its return contract, and cut the `Cursor` comment down to what the struct holds and how it is used: where the next byte goes, the buffer end, and reserve-then-store. I am moving the text rather than writing new prose, so nothing about the design changes.

In `AttributeState`, `item` is loaded from `position->element` once before the `lookup` call and again right after it. Someone will probably delete the second load as a duplicate. It exists so the value is not kept live across the call, which fits the register-keeping intent described for the loop. A short trailing comment saying it is read again on purpose should protect it. The change touches comments only, so behaviour and output stay the same. No new test is needed beyond the existing serialization tests still passing.